The benchmark for opening the omission window reports a misleading first-open time. In the real program this window opens from the main window, which has already loaded fonts (including the Chinese ones) and the style by then. The benchmark starts its first timed run cold, so that run also pays for one-time process setup the user never sees. On a busy machine the wall-clock times also swing with other load. The first-open figure should reflect what a user actually waits for, and each run should also report a timing that other processes do not disturb.

Today the benchmark builds the draw history and goes straight into the timed loop. Each run starts a QElapsedTimer, constructs an OmissionWindow, sets the history and processes events until the table's PaintWatcher sees a paint. It then prints the elapsed milliseconds. A trailing comment admits that the first run also pays for fonts, styles and the chart module's setup, and notes that the main window has done most of that in the real program. So the first-open number mixes two costs: process-wide font and style loading, and the window's own setup. Only the second matters to a user.

To separate them, I warm up before the clock starts with something that looks like what the main window does. I put a QLabel with Chinese text in its own scope, install a PaintWatcher as an event filter, show it, and process events until it has painted. This forces the font and style loading without touching the chart module or the omission window's controls, so their one-time cost still lands in the first run, which is what I want to measure. I considered warming up by opening an OmissionWindow once and throwing the result away. I rejected that because it would also hide the chart setup that a real first open pays for. The scope destroys the label before timing starts. The summary comment then needs rewording to say the first run pays only for the chart module and the window's controls.

For noise, I record std::clock() next to the wall clock and print processor milliseconds beside each run. std::clock counts this process's CPU time, which other load affects much less. It does exclude time spent waiting on the display server, so it reads as a companion figure, not a replacement. The `times` vector and the summary remain based on wall time.